On the exam form, the four answer boxes are spaced with an evenly computed gap inside their frame. Their vertical positions should instead follow the form's fixed proportional layout, so the boxes keep consistent positions as the window is resized.

Right now DimensionesControles puts the first answer box at ct. It then steps the others down by trh plus a gap, hueco, which is (rh - 4 * trh - ct) / 4. That gap depends on the answer frame's height rh, as well as on trh and ct. When the frame is short, hueco goes to zero or below, and the boxes touch or overlap. It also ties their spacing to a derived quantity rather than to the layout the form is meant to have. I am replacing the loop with explicit positions. TxtR_[0] stays at ct. The other three sit at (H - trh) divided by 5, by 2.7 and by 1.862, all truncated to int. Width cw and left edge cl are unchanged.

These ratios are relative to H, not rh. I still need to check that the lower boxes stay inside their frame for the heights the form allows. I also need to confirm the box at (H - trh) / 5 lands below the one at ct for small H. The letter labels that follow probably align with the box positions, so that loop needs a look. A test should resize the form across several heights and assert that each box's y matches its formula and that the four increase in order.